Opening a large billing file is slow today, because every fresh snapshot must have every row checked before any query may run on it. The row check should run alongside the command's first queries, so that results arrive sooner. A query's rows must still never reach the user unless the check has passed. If the check fails, the running query should stop promptly and report the check's error rather than its own.

At present runStatement takes the connection's snapshot and steps the statement to the end. It stops only for a user request, through Interruption::Scope. Any snapshot it sees has already been fully checked, because Source::snapshot ran m_check to completion first. Now the row-reading part of the check can run on its own thread beside the query. So runStatement needs a way to wait for that check and to honour its outcome. I add a flag, awaitCheckedRows, and leave it to callers to pass it. I don't make waiting unconditional, because some callers probably must not wait; that needs a look at each call site. When the flag is set, I throw the check's error up front if it has already failed. I also pass the snapshot's rowCheckFailed atomic to the Scope, so the progress handler, which runs every 1000 virtual machine instructions, halts the step once the check has failed.

The order of error handling matters. A step that ends with something other than SQLITE_ROW may have been stopped by the failed check, so I rethrow the check's DbError before checkSqlite turns the interrupt into a vague SQLite error. After the last row I wait on waitChecked, which polls interruption.requested(), and I treat a false return as Cancelled. Tests should cover three cases: a failing check that surfaces its own message mid-query, a passing check whose rows come back intact, and a cancel during the wait.